The tool-bar reach test only checks each window at the size the program gives it and at its least size. In between, when a window is dragged narrower or wider, the tool strip can count its rows against a width it does not actually get. When the window's layout has margins around the strip, a control can then end up cut short or outside the window at some widths. I want every command of every window's tool bar shown whole at every width, from a wide screen down to the least width and back, at the least height each width allows.

Today the reach test in this file has its own `unreachable` helper. It walks every `QToolBar` and `ToolStrip` belonging to the window and reports each visible, non-separator action whose control is hidden or lies outside `window->rect()`. It also flags a tool bar that is not inside a `QMainWindow`. The strip's unit test has a second, weaker copy of the same check. Both tests look only at a few fixed sizes: the given size and the least size. That leaves every width in between untested.

The fault I expect in between sits in the strip's row layout. Its minimum-size computation decides the height from `heightForWidth` at a width it takes from the grandparent widget's `contentsRect().width()`, or from `sizeHint()` until that host is visible. That is the width of the window, not the width the window's layout actually hands the strip. With contents margins around the strip, the strip gets less. It then needs more rows than the reported height allows, and the bottom row gets clipped or falls outside the window at some widths. At the given size and the least size this can happen not to show.

The fix I prefer is to have the layout remember the width it was last laid out at in `setGeometry`. The minimum size can then count rows at that width, falling back to the size hint until the strip is visible. `setGeometry` already compares the new height against `m_reportedHeight` and asks for a new minimum when the row count changes, so the loop closes. Guessing the margins from the parent's layout is the other option, but it hard-codes an assumption about how each window nests the strip. The width actually given is the ground truth.

For the test, I move the reach check into a shared helper that both test files include. The strip test then uses the full check too, which probably also needs to report cut controls and not just hidden or outside ones. I add a width walker that steps one pixel at a time between two widths, sets the least height the window allows at each width, and collects the faults. Walking both ways matters because narrowing and widening take different paths through the row-change logic. `m_reportedHeight` is stale in opposite directions.

The window test takes each window that has a `ToolStrip`, then walks from 1600 down to `minimumWidth()` and back up. It restores the given size afterwards so later windows are not squeezed. It caps the failure message at 40 faults, since one bug can fail hundreds of widths. It prints how long each window's two walks took, because this many resizes per window could get slow under a real window manager, and I want to see that cost. It asserts that exactly 7 windows were walked, so a window quietly losing its strip, or failing to be found, does not turn the test into a no-op. The `QMainWindow` and `QToolBar` includes go away from this file once the check lives elsewhere.

In the strip's own test, `StripWindow` gains an optional margins flag, and the walk runs both without and with margins. The with-margins case is the one that pins the bug down. The range runs from the window's least width to the strip's size hint plus 100. Before the fix, the with-margins walk should report faults at some widths; after it, both walks should be empty.